The relaxation sweep of the pressure solve runs on one thread. It updates the field in place, diagonal by diagonal, so one solve cannot make use of other cores even when the grid is large. I want a single solve to be shared across several threads, with bands of rows from successive sweeps in progress at the same time. The single-threaded results must stay exactly as they are today, because the sweep is the hot loop of the pressure solver and its output is checked bit for bit.

Today the Wavefront view holds one `field` pointer. The sweep in sweepGroups reads a node's old value and its below and right neighbours from that pointer and writes the new value back through it. That is the classic Gauss–Seidel sweep in place, and the order of the groups is all that keeps it correct. The rows are taken in groups of N lanes, with R groups in flight. A second thread could only begin a later sweep after this one finishes, so today there is no useful parallelism.

To let threads run successive sweeps as a pipeline, I split what a sweep reads from what it writes. A new `old` pointer gives the values from before the sweep, and `field` receives the new ones. When `old` equals `field` the sweep is the in-place one and nothing changes. With two buffers, a thread running a later sweep can follow one running an earlier sweep, one band behind. Locks inside the kernel are not an option, so I add plain function-pointer hooks: `groupStarts`, called when a group begins, which may wait or return false to abandon the sweep, and `groupDone`, called after the group's last step. Both take an opaque `crew` pointer, so the kernel header stays free of threading. When the hooks are null they cost only a branch.

A coordinator has to know how many rows make up a band, so each path reports its group size through groupRowsPortable, groupRowsAvx2 and groupRowsAvx512. The Layout struct probably moves into its own header so the coordinating code can share it. I also need to check whether the left values in `prev` and the above value are read from `field`; those must be new values from this sweep. Tests should show that a sweep with `old == field` and null hooks gives bit-identical results to the present code. They should also show that a banded solve across threads matches the serial solve exactly, and that an early false from `groupStarts` ends the sweep cleanly.